The main window is one class whose members are spread over shell/, editor/, reports/ and gedcom/. Its header says only "add members to the section of their subsystem", so nothing keeps the person editor, the report commands and the GEDCOM commands apart from each other or from the window's core. I want that core to become a frame of its own. It should own the shared state, start-up and shutdown, the tree files, the person list, undo and the small menu commands. Each other part should build on the frame separately, and the window the program creates should be all of them together. The tree-file commands must behave as they do now.

Today `Thlavni` is the single class behind the main window. It derives from `ThlavniForm`, `TextSource` and `EditorPort`. Every subsystem defines its members in its own folder, but all of them are declared in the one header. This file holds the frame's tree-file work. `closeTreeAfterAnswer` returns false on `mrCancel`. `closeTreeAsking` asks only when the open tree has persons and otherwise treats the answer as `mrNo`. There are the menu handlers for new, open, save, save-as, close and quit. `saveTreeAs` returns false when no tree is open. `commitMemos` runs each changed memo through its own exit handler.

I am splitting the class. The frame keeps the shared state and its own work. The person editor, the report commands and the GEDCOM commands become classes that derive virtually from it. The window the program makes combines all of them. Each part derives virtually, so the combined window holds exactly one frame and one copy of the shared state. A part may use everything the frame declares. The frame reaches a part only through hooks at the end of its class, and one part reaches another only through the frame.

I rename the class `MainFrame` rather than leave it as `Thlavni`. Once it is only the frame, the old name would be misleading. A plain rename across the shell files is mechanical, and it moves nothing yet. So this file changes only where it names the class: the qualifier on each definition and the names in `commitMemos`. The close and save logic stays exactly as it is. Doing the rename everywhere in one step, rather than keeping `Thlavni` as an alias, means no code keeps naming the class in a way that hides which part it belongs to.

`commitMemos` needs care. Its local `Memo` struct holds a pointer to a member function of the class. Each entry takes the address of an exit handler, such as `dalsiUdajeMEMOExit` or `komentarFotoMEMOExit`. Both the pointer type and every `&Thlavni::...` expression must name `MainFrame`. As long as those handlers are still declared on the frame, the pointers keep their type. The comment already says the person editor's memos will join this list with their pages. When those handlers move into the editor part, this table will have to go through a hook, because a pointer to a member of a derived class does not fit here. For this step the handlers stay on the frame, and the `dalsiUdajeMEMOExit` definition elsewhere is renamed the same way.

The rename touches every file that names the class. Other shell definitions such as `enableControls`, `pagesChange`, `applyDialogTexts` and `announceTodaysAnniversaries` change the same way. So does the dialog code that uses the nested `ListColumns` type, and the comment pointing at `bindDialogEvents`. The header gets a new opening comment that describes the frame and how the parts relate to it. It also drops the `PersonField` forward declaration. It gains the three current media-record pointers, with a note that they point into the tree, so the frame forgets them when the tree goes. Any reference to `Thlavni` in code that I miss will fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged. Closing with cancel returns false and keeps the tree. Closing an empty tree, or when no tree is open, asks nothing and saves nothing. Quitting with a tree open goes through close. Saving as with no tree open returns false. `commitMemos` should still store each changed memo's lines on the current person and not on the next one. Tests that construct the window need to use the new class name.